Several forms need fractional font sizes (39.75, 24.75, 20.25, 15.75 points) that a .ui file cannot store, so each constructor patches fonts by hand after setupUi. I want these sizes declared with the rest of the layout, not hard-coded in each form's constructor.

Right now the frm01 constructor defines a setPoints lambda and applies 39.75 to lbl_GoodsNameInfo and 24.75 to lbl_SeatGradeName and lbl_SeatInfo. frmTAV does the same inline for Label1 at 15.75, and frm03 loops over five figure labels at 20.25. The cause is the same in all three: a .ui font holds whole points only, so the fraction has to be restored in code. Each form repeats the same three steps: copy font(), call setPointSizeF, call setFont. I could pull the lambda into a shared helper, but the sizes would still live apart from the layout. Instead I add a qreal fontPoints Q_PROPERTY on tav::ClickLabel, read through font().pointSizeF(). Each .ui can then set the fraction as a property, and uic applies it during setupUi.

Then I drop the per-form code in frm01, frmTAV and frm03. I still need to check that every affected label is actually a ClickLabel. The three frm01 labels and Label1 are probably ClickLabels, but I have to confirm that. I also need to add the fontPoints entries to each .ui, or the labels fall back to the whole-point size. The property assignment has to come after the .ui font property is applied, because if setFont runs later it overwrites the fraction. A test should build each form and check that pointSizeF() on these labels equals the fractional value.